Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string out to a file. The orva-sql test fixture has Slurp and Write, an export test has its own ReadFile, and a browse print/export test reads its CSV inline with streams. The copies are nearly the same and can drift apart. The tests should share one read and one write helper that keep bytes exact, so every test compares file contents the same way and no test file keeps its own stream code.

Today the OrvaSqlTest fixture defines two protected members. Slurp opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Write opens a binary ofstream and inserts the text. The Sql runner uses Write to put the standard input text in place before spawning the program, and Slurp to collect stdout and stderr afterwards. The tests use the same pair directly. AnErrorStopsTheRunAfterTheBatchesBeforeIt writes its script with Write. AFileThatIsNotACompanyDatabaseIsLeftAsItWas uses Slurp both to take a snapshot of the bare database and to check that each file comes back byte for byte unchanged. The same read logic turns up elsewhere: a free ReadFile function in the export test, and an inline ifstream/stringstream block in BrowsePrintExport.

There is no bug here, only duplication. Each copy makes the same choices: binary mode, read through rdbuf, and an empty string when the open fails. Nothing ties the copies together, though. The comparisons in these tests depend on exact bytes: the UTF-8 BOM check on the CSV, the "left as it was" check on the database files, and the exact expectations for stdout like "k\n7\n". A copy that later drops binary mode or trims trailing text would quietly make those checks weaker.

I am moving the helpers into a shared test support header, support/file_text.h, next to temp_company.h, as ReadFile and WriteFile in the orva::test namespace. In this file I pull them in with using-declarations alongside the existing ones for ScratchDir and SqliteOdbcString, remove the two members, and drop the fstream and sstream includes, which only the helpers used. I could have made the fixture's members static and reused them, but the other test files do not derive from this fixture, so a free function in support is the only form they can all share. I keep the names ReadFile and WriteFile because ReadFile already exists in the export test, so that file only needs a using-declaration.

The shared helpers have to behave exactly like what they replace. They read and write in binary mode, read the whole file even when it contains NUL bytes, and return an empty string for a path that does not exist. The empty.db case relies on WriteFile producing a zero-length file for an empty string and ReadFile returning "" for it. The 5000-byte text file has to round-trip unchanged. The other two files need the same treatment: include the header, swap the helper for a using-declaration or a qualified test::ReadFile call, and remove stream includes that are no longer used. The export test probably still needs its own includes for other reasons, so I should check before deleting any there.

Some call sites change shape. In the script test the continuation lines of the WriteFile call have to be re-indented to match the longer name. The Case initializer for the bare database now calls ReadFile. The unchanged-file assertion compares ReadFile(c.path) against c.content.

These tests already cover the helpers well, so I am adding no new test. The runner's stdout and stderr capture, the BOM check on the exported CSV, and the comparisons on non-database files all depend on exact byte round trips. If they still pass after the switch, the shared read and write helpers behave the same as the copies they replace.